The backend interface carries a name string that no real code needs; it exists mainly so tests can tell which backend the default choice picked. The headless helpers also offer a child-by-id lookup that duplicates GetDlgItem. I want both gone without weakening the tests: the default-choice test must still tell headless, SDL and the no-screen fallback apart, and the other tests must still find controls by id.

Right now ChosenIn sets up the environment, optionally installs the default backend, then reads GetBackend()->Name() and compares it with strcmp against "headless" and "sdl" to pick exit code 10, 11 or 12. It adds 20 when GetSystemMetrics(SM_CMONITORS) is nonzero. Once Name() leaves the interface, that comparison has nothing to compare. I could keep Name() just for tests, but that keeps an override in every backend for no real use. The test can get the same answer from what the backends already are. Headless is a single object, so I compare the chosen backend's pointer with the headless instance. Of the rest, SDL is the one that reports a screen, and the fallback does not. Order matters here. Headless picked because there is no display is marked unseen and reports no screen, so the identity check has to come before HasScreen, or it would be taken for the fallback. With strcmp gone, <cstring> can go too.

FindChild is being dropped from the headless API, and the other tests switch to ::GetDlgItem. Its assertion in FindsWindowsReadsPixelsAndSavesPng goes away with it, while the FindWindowByClass and Pixel checks stay. The test should still pin that each environment case exits with the same code it did before.